The source files follow a compact two-space style: function braces on the signature line, one-line `if` bodies, case bodies on the label line, and constructor initializers packed together. This clashes with the formatting the project now wants everywhere: four-space indentation and braces on their own lines for function bodies. Mixed layouts make diffs noisy and reviews harder. I want the pixel-format and memory render-surface code, and the rest of the sources and tests, re-laid out in that one style. Every function must keep exactly the same behaviour, with no logic changes at all.

This file holds the colour packing helpers `PackColor` and `UnpackColor` for the `RGB565`, `RGB555` and `XRGB8888` layouts. It also holds `MemoryRenderSurface`: its constructor, which sizes the colour buffer from a four-byte-aligned pitch and fills depth with 0xFF, plus `Lock`, `RawAt`, `ColorAt` and `DepthAt`. All of it is written in the older compact style. Short case bodies sit on the label line, guards like `if (!depthBits_) return 0;` are single lines, `ColorAt` is a one-line function, and the closing namespace comment uses two spaces before `//`. Nothing here is wrong in behaviour. The problem is purely the layout, which does not match the style the project is moving to.

The target style is visible in how I want every file to look. Indentation is four spaces. A function's opening brace goes on its own line. Case labels align with their `switch`, and each body goes on the next line. A single-statement `if` body moves to its own line. A constructor's initializer list is broken one member per line, with a leading comma. Argument continuation lines get a plain four-space indent instead of being aligned under the opening parenthesis. The namespace closer becomes `} // namespace d3drm`. Long expressions are not wrapped further; the reformatted `ReadPixel` default return even becomes a single longer line. So I should not impose a column limit by hand.

I want this done mechanically across the whole tree in one sweep, not by hand-editing file by file. A hand pass would drift, and a partial pass would leave exactly the mixed look I am trying to remove. That is why the viewport implementation with its `RenderScratch` struct, the render tests with their `Stage` fixture, and the texture pixel reader with `ReadPixel` and `Expand` all change alongside this file in the same style. Keeping it to whitespace and brace placement also means a reviewer can check it quickly, without hunting for hidden logic edits.

The main thing to watch is that nothing semantic moves. The trickiest spot here is `RawAt` and `DepthAt`. They sit next to each other and share the same memcpy-into-a-local pattern, so a line-based comparison may pair the two functions' lines in confusing ways. I need to confirm by reading the final text that each function is intact. `RawAt` still picks four bytes for `XRGB8888` and two otherwise. `DepthAt` still returns 0 without a depth buffer, reads two bytes at 16 bits, and reads four otherwise. Other details must survive too: the initializer order in the constructor (`width_`, `height_`, `layout_`, `depthBits_`, `pitch_`), the `& ~3` pitch rounding, and the 0xFF depth fill.

Because the change spans headers and sources, the same style should also apply to declarations in the matching header. That still needs a look, as do any other sources I have not yet passed over. Anything left in the old layout would reintroduce the inconsistency. Comments should be preserved verbatim, apart from the whitespace before trailing `//`, as in the test comment about the square spanning 25.6 to 38.4 pixels.

No new test is needed, since behaviour must not change. The existing suite is the check: the render tests covering clear rectangles, pixel-centre coverage and depth ordering, plus whatever exercises the pack/unpack round trips. It should build and pass unchanged, and the test files themselves are only re-laid out, not edited in substance. If any expected value had to change, that would signal an accidental logic edit I must back out.